The channel types each keep their own list of weakly held doorbells for waiting consumers, and they do not all handle dead entries the same way. Only the watch channel drops dead entries when bells are added. The MPSC and broadcast channels drop them only when the list is rung. So a channel that is rarely rung, with short-lived consumers that keep attaching, holds more and more dead entries, and each one keeps its bell's memory alive. Every channel should handle this the same way: dead entries are dropped when the list grows as well as when it is rung, so memory stays bounded by the live waiters.

Today `MpscState` holds `receiver_bells` and `space_bells` as plain vectors of `weak_ptr<Doorbell>`. Bells go in through `push_back` from `attach`, `send` and `recv`. A static `ring` helper walks the vector, rings each live bell and erases each dead one in place. The broadcast state has its own copy of that loop inside `wake_all`. The watch state already has an `add_bell` that runs `erase_if` over expired entries once the size reaches `prune_at`. It then sets `prune_at` to the larger of 16 and twice the surviving count. In the MPSC and broadcast channels nothing prunes on add, so `receiver_bells` grows without bound if receivers keep attaching while no items arrive. The watch comment describes the same thing for the shutdown signal.

I could copy `add_bell` into the other two states, but then the same logic would live in three places. I would rather have one small type next to `Doorbell` in its header. It holds the vector and the prune threshold and has two operations: add, which prunes at doubling sizes, and ring-all. Like the vectors it replaces, it relies on the owning channel's mutex and does no locking of its own. The header then needs `<algorithm>`, `<memory>` and `<vector>`. With that type in place, MPSC's static `ring` goes away, and broadcast and watch call the shared type from `wake_all` and their attach paths.

For ring-all I plan a single `erase_if` whose predicate locks each entry, rings it if it is alive, and reports it as removable if it is dead. This replaces the erase-inside-a-loop pattern, which shifts the tail on every removal and can be quadratic with many dead entries. The predicate is applied once per element, so each live bell rings exactly once. The threshold keeps a floor of 16, so small lists never prune. After a prune, the next one waits until the list has doubled, which keeps add amortised O(1) and holds the list to about twice the live bells. In this file, every `push_back` onto a bell list becomes an add, and every ring call becomes ring-all on the right list. Sender drop and a successful send ring `receiver_bells`. Receiver drop and a successful `try_recv` ring `space_bells`.

A test should attach many bells whose owners are released right away, on a channel that is never rung. It should check that memory or the list size stays bounded. That check probably needs a size accessor or an indirect measure. A second test should check that after such churn, a send still wakes a live waiting receiver and a recv still wakes a blocked coroutine sender. A third should check that dropping the last sender rings attached bells so the receiver sees the channel close.